In batch mode, a failure can disappear from standard error. Today only the final status text is printed when the run ends. If a later step replaces that text or clears it, the earlier failure is lost, or it is followed by an " all is good" line. Either way the log contradicts the exit status of 1.

Every failure should appear on standard error in the order it happened, each only once, and no "all is good" line should follow a failure. Paths given with backslashes, and every word of the command line, should be resolved the same way the desktop start does.

Right now runBatch runs IniVe and then every command. After log.finish() it writes whatever is left in frm.Text3 to standard error. Text3 is one status box that every step overwrites, so standard error only shows the last message. Take a batch where the read fails or a command fails, and then a later command writes its own success text. The exit status is 1 because readFailed, NAt or erraCount say so, or because a command returned false, but the message that explains why is gone. Scripts that run the program get a failing status with no reason, or with a reason that is followed by "all is good".

I don't want to change how commands write Text3. Many steps set it, and the desktop needs that box to behave as it does now. I also don't want to print Text3 after every command. That would flood standard error with routine status text and would repeat messages. Instead, runBatch remembers failures as they happen. Right after IniVe, if readFailed is set, NAt is 0 or erraCount is above 0, the current Text3 is the read's failure and I keep it. For each command I take a copy of Text3 first. If runBatchCommand returns false and Text3 has changed, the new text belongs to that failure, so I keep it. If the text did not change, the command probably reported elsewhere, and repeating an old message would be wrong. Keeping skips empty text and skips text equal to the last one kept, so one failure that leaves the same box behind twice is printed once.

At the end I still call log.finish() before anything goes to standard error. Then I print the kept failures in order. After them I print the final Text3 only when it is non-empty and adds something. With no failures it prints as before. With failures it prints only if it differs from the last kept one and does not end with texts::AllIsGood, so I need the readers' texts header. Text4 is still printed after all this. The final ok still includes the NAt, readFailed and erraCount check. Setting ok early when the read fails gives the same result, but it keeps the intent clear.

Paths are the second problem. parseBatch made FileOptions values absolute with fs::absolute directly. runBatch made only words[0] absolute, using an error_code it never checked. On failure that can leave an empty word. Both should now go through commandPath. commandPath turns backslashes into slashes when the word as given names no existing file, and it falls back to the result of that step if making it absolute fails. I apply it to every word, not only the first, matching what runDesktop now does. The local fs aliases are then unused and can go. The reformatting of the option sets and the one-line if/else chains changes no behaviour.

Edge cases to consider. A failure whose text another failure later repeats, but not back to back, is printed twice, because keeping only compares with the last entry. That seems acceptable, because they are separate events. A run whose last box is a different error that did not come from a failing command still shows it, unless it reads as all-is-good. A word that is not a path at all, such as an option value inside words, goes through commandPath too. It should probably come out unchanged in meaning, but the callers of IniVe still need a look to confirm that.

Tests should pin down the following. A failed read followed by a command that succeeds and sets an " all is good" text gives the failure on standard error, no all-is-good line, and exit status 1. Two failing commands give both messages in order. A repeated identical message appears once. A successful run still prints its final Text3. Also add a --mpo value written with backslashes that resolves to the existing file.